The path-building methods of KXGraphicsPath return an HRESULT that callers can silently drop. Examples are AddRectangle, AddEllipse, AddPolygon, AddArc, both AddLine overloads and Reset. Many call sites ignore the result, so a failure goes unnoticed and a broken or empty path gets drawn later. Ignoring the result should draw a compiler warning, so every caller either handles it or says deliberately that it may be ignored.

Today the Add* methods and Reset on KXGraphicsPath are plain virtual HRESULT functions. Nothing stops a caller from writing shape.AddRectangle(...) and moving on. Line-cap construction and the tests do exactly that. The same problem exists on the graphics context, the matrix and the region, so I'm treating this as one sweep. I mark the path methods [[nodiscard]]. I leave Clone, which returns a cairo_path_t*, and the getters alone, because the concern is failure codes. I considered turning the methods into void functions that assert internally, but that would hide real failures and break any code that checks the result today.

Every existing caller that drops the result then has to change. In CreateLineCap the shapes are fixed, well-formed constants, so I wrap those calls (and SetWidthScale) in CantFail from foundation/Check.h rather than inventing error paths. The tests should assert SUCCEEDED on each call instead of discarding it, which also pins down that these ordinary inputs succeed. Other call sites across the project probably need the same treatment. Painting code may need an explicit, documented ignore rather than a check.